Several files in the drawing layer each define their own private copies of basic vector helpers on TXyz: dot, cross, add, subtract, scale, length and normalisation. These copies are meant to match, but nothing keeps them in step. The same arithmetic should give bit-identical results everywhere, so I want these files to use the shared vector arithmetic instead of their own copies. Behaviour must not change.

This file has its own Dot, Sub, Add, Scale, Cross, Length and Unit in an anonymous namespace. Its Unit returns the input unchanged when the length is zero, not NaN. The shared header's vec::Unit checks nothing and gives NaN components for a zero vector, so mapping Unit onto it would quietly change results wherever a degenerate direction occurs. The shared header needs a zero-tolerant variant. It should compute Length once, then scale by 1/l when l > 0 and otherwise return the input, exactly as the local version did, so every result stays bit-for-bit the same. Its header comment should also name the drawing layer as a user.

In this file I replace the definitions with using-declarations and bind Unit to the new variant with a constexpr alias, so existing call sites stay as they are. The other files with their own copies get the same treatment, including one that calls its scale Scaled. The remaining definitions in each such file, such as the fmin/fmax helpers here, stay untouched. A test should check that normalising a zero vector gives zero, not NaN, and that results on ordinary inputs are unchanged.